Finishing an achievement shows nothing on screen today, even though the game now has an achievement pop-up screen. The player should see a pop-up with the achievement's localized name and its extra text at the moment it is completed, and only then. Separately, kills of enemies that happen to be player-type characters should still count, because only the player's own character should be left out.

Right now the achievements manager only records progress through the base class, so nothing tells the pop-up screen that an achievement is done. I will override setAchievementProgress. It first calls the base version, and when that returns false it also returns false. After that it queues a pop-up, but only when progress is at least 1.0, when the shared AchievementScreen exists, and when getAchievement finds the info. The title comes from LocaleManager, falling back to the raw id when there is no locale manager, and the extra text is the info's post string. Because progress never drops back below 1, only the call that completes an achievement should reach this point. I still need to check that the base class returns false when an achievement is already complete, otherwise it will pop up twice.

onEnemyKilled currently skips any actor whose character type is kCharacter_Player. The game manager now owns a real VornPlayer, so I will compare against getPlayer() instead. Tests should check that a completing raise pops up once, that a partial raise does not pop up, and that player-type enemies now count.